The C++ sources don't follow one brace and indentation style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some one-line bodies are squeezed onto a single line. Access specifiers sit at different indents, and some long lines wrap inconsistently. Bring everything to one consistent layout so diffs stay about behaviour and not whitespace, without changing any logic.

Right now the dictionary file opens every member function body (getEntry, getRawEntry, find, addEntry, release) with a brace on the line after the signature. Other parts of the project already attach the brace to the signature, for example CRawInput::open. The mix probably comes from code that was never run through one formatter configuration. I'll switch these definitions to the attached-brace form and leave every body untouched. The first-key-wins behaviour of addEntry, the nullptr return from find for a missing key, and the refCount_ decrement in release all stay exactly as they are.

This only pays off if it is applied project-wide. The filter helpers, CPdfElement, the fuzz harness and the raw input reader get the same treatment. Single-line bodies such as the CPdfElement copy constructor and destructor get expanded. Long expressions like the rawtext::findFirst call and the available computation get rewrapped. In CPdfXRef, public: and private: get indented by two spaces. I'd rather encode this in a formatter configuration than hand-edit, though whether one exists still needs a look. No behavioural test applies. The check is that the build and existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to reformat.